Cutting a picture list item into patterns has no upper bound on how many patterns it makes. The count depends only on the picture's pixels and the stored pattern size and gaps, so 1 x 1 patterns of a 4096 x 4096 picture ask for about 16.7 million patterns. Building should refuse such an item before it creates any surface. The error should name the item: its own name, or its list and position when it has none, such as "WorldList.Items[1]". A count exactly at the limit must still build. A form carrying such geometry should be refused when it loads, not at first display.

Today `BuildPatterns` returns early for an empty picture and calls `ClearSurfaces`. It then works out the geometry in 64 bits and cuts patterns into surfaces. Nothing caps the number of patterns that comes out, so a tiny pattern size over a large picture runs the work and the memory up to one pattern per pixel. The geometry is already safe from overflow. The problem is only how many patterns it produces.

I want the count known before any cutting starts. I'll add `PlannedPatternCount`, which repeats the geometry. When the pattern size equals the picture size, the count is 1. When the pattern width plus SkipWidth, or the height plus SkipHeight, is zero or less, the count is 0. Otherwise it is (picture size + skip) / (pattern size + skip) per axis, multiplied together, and 0 if either axis comes out zero or less. I still need to check this against the real cutting loop so the two can't drift apart.

`CheckPatternLimit` raises `EPictureCollectionError` when the count is above `platform::kMaxPatterns`. I'll call it right after `ClearSurfaces`, so a refused build leaves no surfaces and a pattern count of 0. I prefer refusing over two alternatives the loop suggests. Counting as it cuts would leave a half-built item behind. Quietly capping the count would change what the game draws.

For the message, `DisplayName` uses `Name` when it is set. Otherwise it uses the owning component's name plus ".Items", or plain "Items" if the owner is missing or has no name, followed by the index. That needs `TPictureCollection::IndexOf`, which returns -1 for an item the list doesn't hold. The form loader should also call `CheckPatternLimit` after applying each stored item. That way a bad form fails while loading, the same way out-of-range integers are now refused there.

Tests should pin down several cases. A 4096 x 4096 picture with 1 x 1 patterns should plan 16777216 patterns. Both `SystemMemory` settings should give the exact message "WorldList.Items[1] would be cut into 16777216 patterns, more than 65536" and leave no surfaces or patterns. A 256 x 256 item of 1 x 1 patterns sits exactly at 65536 and should build into one surface. A 257-wide item named "Beyond" should fail with a message that starts with its name and the count 65792.